Binary tables are now checked only for the columns a caller asks about, so the whole-table check no longer exists. The tests still need to check every column of a table in order and get the first failing column's error, without spelling out each position by hand.

Today check_bin_columns takes just the table and runs check_bin_column over every column in order, returning the first failing column's error. It now takes a span of column positions and checks them in one pass split over the cores. The error it returns is that of the first failing column in the order given. bin_columns_can_fail goes away. Tests that relied on the whole-table form, and other passes taking a column list, need every position listed. Rather than keep an all-columns overload in the library only for tests, I add a small helper to this test header next to replace and erase. It builds the positions 0 to columns.size() minus one in ascending order, so the first-failing-column behaviour matches the old call. It needs the bintable header.

A table with no columns gives an empty list, and the check should then succeed without reading anything. Tests should pin three things. Checking every position gives the same error the old whole-table check gave. Checking a subset ignores failures in columns left out. A position past the end is probably rejected through check_column_position with its "out of range (TFIELDS = …)" message, which still needs a look.